Starting an analysis from the main window on a drive whose files are being recovered empties that drive's store while the recovery is still copying from it. The start should wait until the recovery has ended, tell the user why it is waiting, and then begin the analysis on its own, as the analysis queue already does.

At present OnStartAnalysis takes the volume of the selected tree item, un-bolds that item, resets the find-in-found search, clears the views and starts the analysis. Nothing checks whether a recovery job is reading from the volume's store, and the analysis clears that store under the copy. I will move the body into StartAnalysisOf(volume). When the volume has no analysis thread and StoreInUse() is not empty, it remembers the volume in a weak_ptr, startAfterCopy_, logs an info line built from kStartWaitsText and the display name, shows the same text in a message box, and returns. The frame's 250 ms timer already runs, so I add a check there rather than a new signal from the recovery. Once the store is free it resets the pending start and calls StartAnalysisOf again. A weak_ptr means a volume that goes away does not start later.

Because the deferred start no longer has a selected index, the bold reset uses IndexOfNode(volume->DeviceNodeId()). A second start request replaces the pending one, and a start that goes ahead clears it. The recovery test's held-recovery setup becomes a helper that both tests share. A new test should pin down the waiting message, the store's serial staying the same while the copy runs, and the analysis starting by itself once the copy has ended.